The rules that turn a stored name into its drawn text (space removal, proper case, cutting to 50 characters) are scattered across the generator header, the name database header and the draw pool. The draw pool even repeats the ASCII proper-case loop. These should live in one place so every path gives the same drawn text.

Today this header declares `RemoveSpaces` next to the generator's own `RandomIndex` and name appending, plus the amount parsing (`Amount`, `checkAmount`, `nameCount`), which is why it pulls in `QLocale`. The draw pool includes it only for `RemoveSpaces`. `DrawPool::addStored` then hand-copies the ASCII proper-case logic that already exists as `asciiProperCase`. `cutName` and `kNameLength` sit in the database header for no real reason. I am moving `RemoveSpaces` and `cutName` into the proper-case source. It gets a broader name and a templated `asciiProperCase`, so the byte fast path and the UTF-16 path share one loop body. The amount declarations also leave this header, so I still need to check their callers and where they end up. Without them, `QLocale` is no longer needed here.

The subtle edge case is that a removed space must not start a word, because proper case after removal never sees it. Tab, CR, LF, VT, FF and NUL still stay in the text and still start words. Since the drawn length is known only after appending, the room check runs afterwards, and the pool must roll back on refusal. Tests should pin down three things. First, stored ASCII and non-ASCII text give exactly what `addShown` of its proper case gives. Second, a tab keeps starting a word. Third, `cutName` never splits a surrogate pair.